The pattern test builds its own expected byte payload sample by sample. The sim test fixture has a second, private copy of the same builder. The two copies can drift apart. I want one shared reference builder that every sim test uses, so the pattern tests and the camera tests check against the same expected bytes.

In the SimPattern test RowFillAndByteCopyMatchTheSampleFunction, an inline loop walks every row and column and calls PatternSample. It pushes the low byte, then the high byte when bits is 16. The fixture header already has a static Reference inside SimTest that does the same thing, except it pushes the high byte when bits is above 8. Because Reference is a protected static member, a plain TEST like this one cannot reach it, which is probably why the copy exists. I am moving Reference out of the class as an inline free function in the test namespace, and the fixture header will include the pattern header it needs. That keeps the helper in one place and lets both TEST and TEST_F use it.

For the widths the random loop draws, 16 is probably the only bits value above 8, so "bits > 8" and "bits == 16" likely give the same bytes. That needs a look. The test then includes the fixture header, which should bring in gtest and vector, so it no longer includes those itself. The existing size check against PatternFrameBytes and the offset comparisons stay as they are and still pin down the behaviour.